Now that every pattern writer exists, the "Export all" test should check the real output instead of tolerating files that are not available. Today it only confirms that each written file loads and audits clean in ezdxf, which says nothing about what the file contains. We want each of the seven files checked for content, by counting its model-space entities per layer and type against a checked-in table, so that a regression in any writer shows up. The check has to stay affordable on large drawings, and pulling every coordinate back is too heavy for that.

The helper header currently has one entry point, ReadDxfWithEzdxf. It builds a Python script that loads the file with ezdxf, audits it, and prints a JSON object that includes coordinates. It runs that script through QProcess, preferring /usr/bin/python3 and otherwise falling back to python3 on the PATH. It waits 60000 ms, returns an "error" object if the process does not finish, and if stdout parses to an empty object it fills "error" from stderr. That is fine for small files. For the export test, though, I need a summary of every file's model space, and shipping every coordinate back for the larger drawings is wasteful.

I'll add a second script whose output is compact: "ok", "error", "audit_errors", and a "counts" map keyed by layer name, a space, and the DXF type. It walks doc.modelspace() after the audit, so one entry point covers both checks the test needs. I could paste the QProcess block in a second time, but I'd rather pull the launch, timeout and JSON/stderr handling into a shared RunDxfScript that takes the script, the path and a timeout. Then ReadDxfWithEzdxf becomes a single call with its existing 60000 ms. The counting variant gets 120000 ms, because auditing the big drawings takes longer. The error text and the fallback behaviour stay as they are.

A few edge cases matter. If ezdxf is missing or the read throws, the script still prints JSON with ok false and repr(exc), so the test can show a reason. If Python never runs, the caller gets the "did not run" error and not a silent empty object. If the script crashes before printing, stderr becomes the error. One open point: layer names that contain a space would make the key ambiguous, but only when comparing keys, and against a fixed table that is acceptable.

On the test side, exportReportsEachFile turns into exportAllOfTheDefaultDesign. It should pin down the seven file names in writer order and require that each one is available and written. It should check the report text starts with "Written into" plus the native output path and contains no "Not written". For every file it should require that the file audits clean and that its per-layer and per-type counts match the checked-in table. When they differ, the test should leave this run's table in the temporary directory for comparison.